Clicking "test" a second time while the first test installer is still open writes the new installer over the file the running one was started from. Linux lets that happen. A second test run needs to leave the running program's file untouched and use a file of its own. Once the first run has ended, the usual file should be used again.

Today CSetupBuilder::TestWizard takes the caller's path and uses it directly. It unlinks the previous test file, giving up quietly only when the unlink fails for a reason other than ENOENT, and then writes and starts the new installer there. On Linux that unlink goes through even while the earlier test installer, which was started from that same path, is still running. So the new build ends up in the running program's place. The launcher only needs to remember the pid it started for each path so it can tell whether that program is still alive. With that, a TestRunFile helper can return the reserved path, or a fresh file in the private temp folder if the program is still running. An empty result means no file could be made, and then the wizard returns just as it does for an empty path.

I rename the parameter to `reserved` and work out `path` from it at the top of the function, so the rest of the function body stays the same. CPatchBuilder::TestWizard needs the same treatment, and both header comments need updating. The reaping in StartProgram has to drop a pid on any nonzero waitpid result, not only on a matching pid. A test should check that the second run's program lives in TempFolder(), that it starts at the requested page, that the reserved file keeps the first build, and that after the first run stops, the reserved path is used again.